When the light export builds its quad, it creates a plane primitive in a temporary document of its own, converts it to polygons, and exports it without a helper list. The resulting mesh (e.g. "lights-3.zvmesh") must use the "defaultLight" material rather than whatever ordinary texture lookup yields for an untagged object. It should also keep its expected geometry and produce exactly one export log line. Light surfaces in the scene depend on that material name, so the case needs to work and be covered by a test.

The mesh exporter's entry point is exportMesh. It takes a gatherer, a document, the output file name, the mesh name, the object, a scale and an optional helper list, and returns a count. Material naming for untextured objects walks up to the nearest textured ancestor and takes its last texture tag, as the neighbouring test pins down. The light plane matches none of the usual cases. It lives in a freshly created HostDocument and is the output of kCurrentStateToObject, so it has no texture tag and no ancestors, and no helper list is passed. Plain tag resolution probably yields no material or an empty name there. I need to confirm in the exporter what it actually does and make "defaultLight" come out for this path.

I would rather have the exporter settle this for lights than have the light export attach a texture tag to the throwaway object. A tag in a temporary document would need a material that exists only for the export, and the name could drift from what the scene loader expects. Whatever I change, ordinary objects must keep the ancestor-tag rule and the empty-name case for a tag without a material. The console output must still say "--Exported mesh: " once per mesh.

The test should build the plane the way the light export does. That means width and height 100, one segment each way, orientation 4, insertion into the temporary document, then conversion. It should assert a return of 1, used_materials equal to exactly {"defaultLight"}, and two triangles. At scale 0.01 every vertex should have |x| of 0.5 and y of 0, since the host's z = 0 plane maps to the scene's y = 0. It should also check for exactly one export log line.